When a chooser is laid over a screen and another screen covers that screen, the chooser comes back as soon as the screen shows again. It does this even if the field it was filling was rebuilt or removed in the meantime, for example when a history leg is picked or a list reloads. The user then sees a wheel whose answer goes nowhere. The chooser should come back only if its field is still there. Otherwise it should leave the way its cancel does, so the field shows what the rebuild put there.

Today Window::showOverlayOver records only the overlay and the screen it covers. followCoveredScreens hides the overlay while that screen is covered and shows it again when the screen shows. Nothing ties the overlay to the field it answers into. If a row is rebuilt under the cover, the chooser returns pointing at a widget that is gone or no longer shows. I will pass the field as a third argument and keep it as a QPointer in Over. The overlay then returns only if the field is still alive and visible to the covered screen. Otherwise it goes as if cancelled. That means clicking the button setCancelButton marked, which I find with a new cancelButtonIn helper. If no such button exists, or the overlay is still on the window afterwards, I hide it, unparent it and delete it later.

The cancels run after the walk over m_over. A cancel handler may lay a new chooser over a screen, and that would append to the list while I am iterating it. Every caller needs the new argument: RegionColumns gets cityButton, and the certificates picker gets its row's documentType, which may be null. A null field counts as gone. A test should cover each chooser with its field both rebuilt and untouched. When the field was rebuilt, it should check that the field shows the rebuilt value and has the focus. When nothing changed, it should check that the answer still fills the field.